Decoding integer data that uses a canonical prefix code is slower than it needs to be, because every code is read one bit at a time over each possible length. Decoding should find most codes in a single step. The bit reader cannot yet show the coming bits without consuming them, or move ahead by an arbitrary count, so that ability is needed too. Its behaviour near the end of the stream must stay exact: real bits kept, zeros after them, an overrun only on actually passing the end, and decoded values unchanged.

Right now DecodeCodedValue builds the code with GetBit and checks firstCode and countAt at every length up to longest. Every value therefore costs one call per code bit. I plan to build a look-up over the next 10 bits when the table is read, holding the entry index and code length. Codes that do not fit keep a bit-by-bit path. The look-up needs the upcoming bits without consuming them, then a way to advance by the length it finds. GetBits has no undo and tops out at 32 bits, so I will give BitReader a const peek and a skip. The peek returns the next kWindowBits bits at the top of a 64-bit word. That is 57 bits: one 64-bit load less the 7 bits the position can sit inside a byte.

The hard part is the end of the body. A field can straddle the last byte, and a full load from near the end would read past the buffer. The peek has to keep every real bit and put zeros after them, and it must not mark an overrun, because looking ahead is not reading. The skip marks the overrun only when it goes past the end, stops at the end, and leaves RemainingBits at zero. This must also work for bodies shorter than one load. Then a code cut short at the end still shows up as an error and never as a silent zero.

The reader tests should pin a concrete case: three body bytes, 5 bits read, then a 20-bit field with 19 real bits and one bit past the end. The real bits sit at the top of the window with zeros below them, and reading the field marks the overrun. A sweep should compare the window against 57 single GetBit calls from every start position from 0 through the end, on bodies of 1, 7, 8, 9 and 23 bytes. It should check that neither skipping exactly to the end nor peeking marks an overrun, and that skipping one bit further does. The decoder needs its own test with code lengths around 10 and 57, up to 62, plus a truncated last code.